Each time a dialog opens, it loads the program icon anew. Qt caches the pixmaps it makes from an icon under that icon's key, so every opening adds cache entries that are never reused. The icon should be loaded once and shared by all dialogs for as long as the application runs.

At present LoadIconResource builds a new QIcon from ":/res/icon.xpm" on every call for IconProgram. Each new QIcon has its own cache key, so the pixmaps Qt renders for window decorations pile up under a fresh key with every dialog. The fix is to build the icon once and hand out copies. A QIcon copy shares the data and the key, so every dialog hits the same cache entries.

A plain function-local static QIcon would be destroyed after QApplication is gone, and a pixmap-backed object outliving the GUI application is risky. So I keep the icon in a small QObject parented to QCoreApplication::instance() and point to it with a static QPointer. The application then deletes it, and if a later application instance is created (as in tests), the null pointer leads to a fresh load. This needs a QApplication to exist when the function is called, which should hold for dialogs. EnsureResourcesRegistered still runs first. A test could probably check that two calls return icons with equal cacheKey().